The settings store is too unforgiving. One damaged line, such as a value cut off mid-line by a crash, throws away every setting after it. The same happens when a single value has the wrong type, for example text where a number belongs or a dword with too few digits. Stores with bare CR line ends, or with a title saved in Windows-1252, should also read correctly. I want the program to read every readable value and tell the operator once about a damaged line. Saving should keep unknown values and the unreadable text. This matters because a crash should not silently reset a competition's setup.

At the moment, reading the store stops at the first gap. The old test for absent and mistyped values treated both alike: every value before the named one matched the stored settings, and that value plus everything after it in `SettingsStore::ReadingOrder()` fell back to the defaults. The damaged-line test asserts the same thing. A line cut to `"Tim` right after `Timer` left `cbAuto` and everything after it at their defaults. Saving then "repaired" the store by dropping that line. In practice one stray byte costs the operator the whole rest of the configuration, and the operator is never told.

Two kinds of gap need to be separated. A value that is missing altogether most likely means the store was written by an older version that did not know it yet. In that case stopping there and defaulting the rest is still right, because the reading order follows the order in which values were introduced. A value that is present but mistyped is local damage: text for `Acc`, binary for `StartType`, a dword for `RezervDir`, or `dword:001e` for `Timer`. Only that value should keep its default. I am keeping the one parametrised test and giving it a column that says whether the gap ends the reading or only affects the one value. The loop marks a value as defaulted if it is the named one, or if it comes after it and the gap ends the reading. `Left` and `Top` are still checked through the settings themselves, because the written form cannot show their default.

For damaged lines I am not going to keep dropping them on save. I want the unreadable text kept as a comment, `; nicht lesbar: "Tim`. Any unknown value that follows, like `Fremdwert`, must survive the save too, so nothing the user or another tool wrote is lost. The operator needs to hear about this, so `Load` gets an extra out-parameter that receives a sentence for the status bar. The sentence names the line (the test expects it to contain "Zeile 18:"). The second parameter stays `nullptr` in these tests; I still need to check what it carries elsewhere. A separate window test probably checks that this notice appears only once.

The damaged-store test becomes data-driven over three cases. The first is the cut line followed by an unknown value. The second replaces every CR LF with a bare CR. The third stores the title as Windows-1252 bytes, with an `ü`, escaped quotes and a trailing escaped backslash, where the writer would produce UTF-8. In each case the loaded settings must equal `Changed()` exactly. Only the cut line may produce a notice; the other two must load silently. I assert first that the text being replaced is actually in the written store, so a change in the writer cannot turn a case into a silent no-op.

After loading, the test changes `Port` to 4 and saves. The written file must contain the new port. It must contain the title as proper text with its escapes intact, which means the Windows-1252 bytes were decoded and not mangled. For the cut-line case it must also contain both the unknown value and the comment. The last check is that loading the freshly saved store reports nothing, so the notice does not come back on every start once the file has been rewritten.

The code behind this still needs work in the loader. A value can no longer be read as one stop-at-first-failure pass. Missing values and mistyped values must be handled differently. Unparsed lines have to be carried through to the writer. Line-end and encoding detection must happen before parsing. I need to look at how unknown values are already kept, so the commented line fits in beside them.